Every single invoice line and payment is held to the amount limit, but nothing stops them from adding up past it. Two lines of 5e12, or two payments of 6e12, give the invoice header totals larger than the limit allows, and those totals are written anyway, both when the open invoice's totals are recalculated and when any invoice's balance is refreshed. Totals like that should be refused with a clear reason ("Fatura Toplamı Hatalı." followed by the limit message), and the header should keep what it had. A line that would push its invoice over the limit should be refused before it is stored.

Today baslikToplamlariniYaz writes the seven header columns whenever FonkDB is there. ekranToplamlari fills its totals and hands them straight to the writer. faturaBakiyesiniYaz does the same with the group in the invoice's own currency. None of them looks at the size of the totals. The per-line checks cannot catch this case: the overflow only appears in the sums, including CALC_ODENENTUTAR, where the payments pile up.

I want one check that runs over all seven values with faturakalemkural::tutarHatasi, labelled "Fatura Toplamı". That keeps the wording identical to the amount limit's own message. It returns "" when everything is acceptable and the refusal otherwise. baslikToplamlariniYaz refuses on its own too, so no caller can slip past the check. Each path then reports the refusal in its own way. ekranToplamlari carries the text in a new hata field and leaves tamam false, so the form can decide how to show it. faturaBakiyesiniYaz has no caller-facing text, so it shows a warning and returns false.

Refusing after the fact is not enough for lines, so I also need a check before a line is stored. It reads the other live lines (HAREKETTURKODU=3, excluding this CARIHAREKETID, with 0 for a new line) and adds the line as the screen computes it. The line's subtotal comes from its undiscounted computation, because the stored rule keeps CALC_ARATOPLAM before the discount. Excluding the line's own id means an existing line is not counted twice. Taking KalemGirdisi in the header's signature means including FaturaKalem.h. A failed read returns "". The failure is probably already shown by fnk_ExecSQLf, and a second message would only be noise. The paid sum is left at 0 here, since a line does not change the payments.

Tests should cover both routes to an oversized total, lines and payments. For each, ekranToplamlari should come back not tamam with exactly the refusal text. faturaBakiyesiniYaz should return false with that one message shown. The header should still hold its earlier 999 values. For the pre-store check, on an invoice of two lines of 4999999999999.95, a new 0.10 line must be refused, because 10^13 itself is beyond the limit, and 0.09 must pass. Retyping the first line unchanged must pass, and raising its quantity to 1.01 must be refused. No errors should be logged.